When someone keeps the COM port map file somewhere else and points to it with a symbolic link, the next scan that hands out a new number replaces the link with a plain file and resets its permissions to 0644. The link should stay a link, the new line should land in the real file, and that file should keep its own mode, so a user's setup and privacy choice survive a scan.

Today `ComPortMap::assign` saves through its local `writeAtomically`. That function makes a `mkstemp` file next to the given path, forces it to 0644 with `fchmod` and renames it over the path. The rename replaces whatever sits at the path, so a symlink becomes a regular file in the config directory. The linked file keeps its old contents, and the mode the user chose is lost. I'd rather not patch this private helper. I'll drop it and call the shared `writeFileAtomically` from `platform/atomic_file.h`, passing `QString` and `QByteArray`. That writer probably already resolves the link and keeps the existing mode, but I still need to check that before relying on it. The result is ignored on purpose: if the file can't be written, this scan's numbers still stand. I'll say so in a comment, and the existing unwritable-directory test covers that path.

The new test writes "elsewhere" holding "COM7 usb:old" and sets it to 0600 with `chmod`, which needs `sys/stat.h`. It then links `config/com-ports` to it and scans one new device, `usb:a`. That device should get COM3. Afterwards the path must still be a symlink, the target must hold both lines in order, and its permissions must be exactly owner read and write.